The player has a port for asking whether Bilibili videos should load automatically, but the audio store never fills it, so the player cannot see the user's "auto Bili MV" setting. The store should answer that question live, the way it already answers the audio gain send behaviour, so a toggle takes effect right away. When the store is destroyed, the player must not keep anything that calls back into it. Tests should also confirm that positions reported while actually playing reach the stored current position.

Today AudioStore::onInit installs a set of callbacks on the player's ports: hasAudioEffect, clearAudioEffect, audioStoreUpdate and others. It also attaches a listener to onPlayingEvent for firstPlayDo. The destructor nulls those same ports again. enableAutoBiliVideo is not in either place, so the player's port stays empty and the player has no way to consult the store's enableAutoBiliMV flag.

The fix is to install a lambda that returns enableAutoBiliMV in onInit and to null it in the destructor next to the other ports. A lambda that reads the member on every call, rather than a value copied into the player, means a later setEnableAutoBiliMV call is seen at once with no extra notification. The cost is that the lambda captures this. If the destructor leaves the port set, the player holds a dangling callback, so clearing it on teardown is required, not optional.

The new test checks the whole lifetime. After start, both enableAutoBiliVideo and audioGainSendBehavior must be installed, and the first must report false. Flipping the settings through the store must show up through the ports. After store.reset, enableAutoBiliVideo and initCurrent must be empty. The onPlayingEvent listener count must be back to what it was before start, and notifying onPlayingEvent must call nothing. That last part relies on the playing listener already being removed on destruction, which still needs a look. I also extend the saved-position test. Playing the engine must carry its real positions to the stored current value, past 1500 ms, through the throttled stream. Only then does the test pause and go on with the notified 2750 and 0 checks.